The platform error and result types spell their accessors in lower case (message(), ok(), error(), raw(), bytes()), while the rest of the project names functions in PascalCase. The tests also name some locals in k-prefixed constant style (kFFFD, kRoot, kEnd) or camelCase (wantPath, longUrl), which doesn't match the project's snake_case convention for locals and members. The accessors are being renamed to Message(), Ok(), Error(), Raw() and Bytes(). The config-decoding tests and the other test files need to follow, so they compile against the new names and read consistently with the rest of the code.

The config-decoding tests check `d.err` with ASSERT_FALSE or ASSERT_TRUE, then print or compare `d.err.message()`. The same call appears in the metrics and acks cases, where `db::DecodeConfig` returns a `platform::Error` directly. The syntax-error test compares `d.err.message()` against `platform::json::Validate(text).message()`. Every one of these goes through the lower-case accessor, so once `platform::Error` exposes `Message()` instead, this file stops compiling until each call site is updated.

The cause is the naming convention, not a behaviour problem. The accessors are being brought into line with PascalCase function names across the platform layer. In the other tests the same rename shows up as `Ok()`, `Error()`, `Message()`, `Raw()` and `Bytes()`. I could keep a lower-case `message()` as an alias next to the new name to avoid touching every caller. That would leave two spellings for one thing, and the old one would keep spreading. A single name with callers updated in the same step is cleaner, and the compiler finds every site I miss.

While I'm in this file I'll fix the local names that break the snake_case rule for variables. In FieldValues, `kFFFD` is a function-local string used to build expected UTF-8 replacement output, not a constant in the project's sense, so it becomes `fffd`. With the shorter name, the `.UserName` and `.Password` designated initializers fit on one line. In the kind-mismatch test, `kRoot` becomes `root`. The acks case struct has members `wantPath` and `wantListen`, which become `want_path` and `want_listen`, along with their uses in the comparisons. The comments saying nullptr means "no acknowledgement record" or "no metrics record" stay as they are. The JSON validation test gets the same treatment: `kEnd` becomes `end_of_input`. The ack record test does too: `longUrl` becomes `long_url`.

No expected message text changes. "cannot decode number 1 into mongo_db_cfg.url of type string", the acks_cfg messages, the "nesting too deep" substring, and the root-level "the configuration root" path all stay byte-for-byte the same. The syntax-error test still only requires the decoder's message to equal the validator's. The risk to watch is a shadowing or collision problem from the renamed locals. `root` is also a common name for the `db::DBOperatorConf` variable in the metrics and acks tests. Those tests are separate TEST bodies, though, so the `root` string local in KindMismatchNamesKindPathAndType doesn't collide with them. I'll still check that nothing in that one test body already uses `root`.

The other test files also have to change: the JSON tokenizer and validator tests, the mapped-file tests, and the ack record tests. They use `ok()`, `error()`, `raw()` and `bytes()` on the result, reader and mapped-file types. Production code that calls these accessors needs the same update, and I'll let a full build tell me where it is. Any documentation or comments that mention the old accessor names should be checked too.

No new assertion is needed. The existing tests already pin down the behaviour, and they must pass unchanged in meaning. They cover field values, null handling, first-mismatch ordering, the 9998/9999 nesting boundary, the huge skipped value, and message equality with the validator. A clean build plus an unchanged pass on this suite shows the rename kept behaviour the same.